The rule for breaking a very long pane line into shorter pieces lives only inside the Qt display code, where nothing outside the widget layer can use it or test it. A single huge line with no blanks would otherwise freeze the window while the text control lays it out. I want the splitting rule to live with the other text rules so it can be checked on its own, with the pane showing exactly what it shows today.

Right now AppendPaneLine converts the whole std::string line to a QString. It then walks the QString in chunks of kPanePiece (4096) QChars, stretching a chunk by one when it would end on a high surrogate so no character gets split, and joins the chunks with '\n'. The reason for this is that the text control lays out a paragraph whole, in time quadratic in its length when there is no blank. The splitting is tied to QString and UTF-16 units, though, so it can't be tested without Qt.

I'm moving it to rules::PaneLinePieces in rules/output_lines, which takes the std::string and returns the pieces. The Qt side then only joins ToQt(piece) with '\n' between pieces. That means the rule now counts on the UTF-8 std::string, so the new function has to cut only at code-point boundaries, never in the middle of a multibyte sequence. An empty line should still give one empty piece, so the pane keeps its blank line. The `<algorithm>` include goes, since std::min is no longer used here. Tests should cover short lines, exact multiples of the piece size, multibyte characters that straddle a boundary, and empty input.